Running an external program currently blocks the caller until the program exits. The window stays responsive only because events are processed inside that wait, so callers can be re-entered mid-run. There is also no way to stop a long-running encoder. The program runs in the process's current directory, which callers have to change and restore around each call. The run should instead start and return at once, and report the exit status and the last error line when it ends. It should support cancellation that takes effect within a few seconds even if the program ignores polite termination. Dropping a run must end its program and leave no zombie.

Today `Module1::RunAndWait` takes a command line and an optional pointer for the last error line, and returns the exit status, or `kCouldNotStart`, only after the program is gone. The tests that go away show how it behaves while it waits. A queued call posted before the run is delivered during it, and a timer fires while a slow script is still sleeping. So the wait spins events itself, probably through a nested loop. The working directory is whatever the process currently has, which is why two tests set it with `QDir::setCurrent` and restore it afterwards.

That shape causes the trouble. Any slot, including a second click on whatever started the run, can execute inside the nested wait, so the window code is re-entrant in ways that are hard to reason about. The caller never regains control until the program exits, so there is nowhere to hang a cancel action. The process-wide directory change is a side effect that any other code running during the wait would see.

I could keep the blocking call and add a cancel flag polled from the nested loop. That would leave the re-entrancy in place, so I don't want it. Instead `RunAndWait` gets the working directory as an argument and returns an owning `std::unique_ptr` to a `Module1::ProgramRun`. That object emits `finished` once, with the status and the last error line, and offers `cancel()`. The window's own loop does the waiting. Ownership through the unique pointer gives the "let go of" case a natural meaning: destroying the run ends and reaps its program.

Several edge cases need to be pinned down. `finished` must never be emitted from within the `RunAndWait` call, not even when the program cannot start. Otherwise a caller that connects afterwards would miss it, so the not-started case has to be deferred. Cancelling must not emit synchronously either. It has to reach the end even when the program traps TERM, which means escalating to SIGKILL after a delay, and the reported status is then 128 + SIGKILL. Stderr read before the kill still counts, so the last line "started" survives. The existing case where a grandchild keeps stderr open must still finish well under 30 seconds. Repeated runs must leak neither descriptors nor children.

In the tests, a small `runToEnd` helper wraps the new API with a `QSignalSpy`. It returns -1000 if the signal arrived too early, never arrives within 30 seconds, or arrives more than once, so the existing data-driven cases keep their shape. The directory test passes `dir.path()` instead of changing the current directory. The two tests about event delivery during the wait no longer describe anything and go away. A new test starts a script that ignores TERM and cancels it after a short pause. It checks that nothing is emitted synchronously, that the end comes within 5 seconds, and that the status and the "started" line are right. It then drops a fresh `/bin/sleep 30` run and checks `hasUnreapedChild`. The loop that repeats runs loses its separate null-pointer `/nonexistent` case, since the error-line pointer is no longer part of the call.

Every other caller of `RunAndWait`, most likely in the window, still has to be rewritten. It must keep the returned object alive, react to `finished` instead of a return value, and pass the directory explicitly. A way to trigger `cancel()` from the UI should probably be wired up as well.